The simulated board and the I2C adapter port each keep their own copy of the same bus-line bookkeeping. Both track SCL, the master's SDA and the device's open-drain SDA output, and both compute the edge information fed to the decoder and the SDA bit in the status register. The copies have already drifted slightly in form, and a fix to one can easily miss the other. Please have both share one model of the lines, with the same timing and status behaviour as today. Also replace the bare 0x10 used for the /SHDN bit with a named value.

Today Board::OutportW builds a bus::LineStep by hand. It compares the new D1 with scl_ to set sclFell and sclRose. On a falling edge it first lowers scl_ and calls sclFell(), so the device can move its output. Then it samples sdaBefore, takes the master's SDA from D0, samples sdaAfter, and stores the new SCL. The line it reports is masterSda_ && deviceSda_ through sdaLine(), and InportW ORs kSdaStatusMask into kStatusIdleBits when that line is high. I2cPort::OutportW does the same work, except that its falling-edge action only runs while sending_, shifting out readByte_ one bit at a time. Its InportW rebuilds the status word the same way.

The real problem is duplication of the open-drain model. The rule that the device acts on a falling SCL before the master's SDA change is sampled is the part that keeps the decoder from seeing a false start or stop, and it lives in two places. I want one object that owns SCL, the master's SDA and the device's output. It should take the written data byte plus a falling-edge callback and return the LineStep. It should also answer scl(), sda() and the status word. The device logic should only say drive(level) and ask deviceOutput().

I could have added a free helper that takes references to the three booleans. Then each class would still store its own fields and could still read or write them inconsistently. Owning the state in one member, lines_, removes the fields entirely. That makes sdaLine() unnecessary and lets the scl() and sda() accessors in the board's header forward to lines_. The callback form keeps each class's own falling-edge behaviour where it belongs: Board passes sclFell(), and I2cPort passes a lambda that returns early unless sending_.

There are a few ordering details to keep. The old Board set scl_ to false before calling sclFell(). I2cPort ran its shift before touching scl_. The shared write() has one order for both. Board::sclFell() probably never reads the SCL state, but that still needs a look. The AckOut branch used to test deviceSda_ to tell the first falling edge of the ninth clock from the second, so it becomes lines_.deviceOutput(), which must return the device's own output and not the combined line. Every other deviceSda_ assignment in start(), stop(), beginSending() and the other sclFell() branches becomes drive(), with the same values. data_ stays in Board because InportW of the data register and shutdown() still read it.

Beyond the two port classes, both headers need the new include and lose their scl_, masterSda_ and deviceSda_ members. The /SHDN bit gets a named constant, bus::kShutdownLine. It replaces 0x10 in Board::shutdown(), in I2cPort's check that refuses to drive /SHDN low, and in TracePort's shutdown-pattern detection. I2cPort::endTransaction also releases SDA through drive(true).

For tests, I want to pin down that a read transaction on the simulated board still shifts out the wiper byte MSB first and acknowledges on the ninth clock. I also want start and stop detection unchanged when the device is holding SDA low across a falling SCL, and the status register's SDA bit to match sda() in every state. The same sequence against I2cPort's decoder path should still report the bits it sends. A write with D4 low should still be refused there and still read as shutdown on the board.